At double scale on a small screen, the file picker the panels open (for selecting wave files, for example) comes up larger than the screen. Its file name field, filter and Open button end up off-screen and can't be reached. The picker should be cut to fit the screen and placed on it the same way our own dialogs already are.

Right now CDialog does its own fitting. showEvent calls fitToScreen on non-spontaneous shows and hooks QWindow::screenChanged once, guarded by screenWatched_. event() watches Move events and refits when the frame leaves availableGeometry. fitToScreen clamps the frame into the screen's room and uses a fitting_ flag to stop re-entry. None of this can help the file dialogs. They come from the static QFileDialog::getOpenFileName(s) calls, which are plain QDialogs we never subclass.

So I'm moving that behaviour into shared helpers in platform/panel_fit. CDialog's constructor will hand fitToScreen to fitOnPlacement, and fitToScreen will end with keepFrameOnScreen. That lets the overrides, both flags and the QShowEvent include go. The file service builds its own QFileDialog with the right file mode and calls fitWhenShown before exec. Because fitting_ is gone, re-entry from the move that the frame clamp triggers now has to be guarded inside the helper, which I still need to check. A test should show a non-native QFileDialog at double scale and assert that its frameGeometry lies within the primary screen's availableGeometry.